The plain-text lexer is slower than it should be on ordinary source, where most bytes between tokens are single spaces. When the input is known to be followed by a NUL byte, skipping the gaps between tokens should not pay for an end-of-input check on every byte. Token output, line counts and end-of-input handling must stay exactly as they are.

Right now `plain_run` skips gaps the same way for every input. Each byte gets a `p < end` check and a lookup in `tables.gap`. A line feed (gap 2) bumps `lines` and then skips indentation four spaces at a time. Once the loop ends, `p >= end` returns before the `tables.lead` switch. For `terminated` input that per-byte bound is wasted work, because the NUL after the input already has gap 0 and stops the loop. So inside `if constexpr (terminated)` I can run an unbounded loop. It first eats plain spaces with a bare `*p == ' '` scan, since that is the common case, and only then consults `tables.gap`. The line-feed path stays the same, including its `end - p >= 4` guard on `load32`, because that wide read could run past the NUL. The unterminated path keeps the old loop and the `p >= end` return.

The catch is that the terminated path no longer returns at end. The NUL falls through to `switch (tables.lead[*p])`. I still need to confirm that `lead[0]` ends the run rather than starting a token. Tests should cover input ending in spaces, ending in a line feed plus indentation, and ending right after a token. Each case should give the same cells and line numbers in both modes.